Bookmarks whose destination points at a page the document does not have lose their place when the file is saved. The target may be a reference to an object the file lacks, an object that is not a page, or a named destination that resolves to one. Such bookmarks should stay in the outline with their title, colour, style, action and children, and lose only the unusable destination. Each save should warn once with the count of bookmarks affected. Outlines in damaged files stay readable and complete after conversion, and the user learns that some links no longer go anywhere.

When building outlines on save, the `isDropped` lambda removes an item whose destination page is not written, such as a deleted page, and promotes its children into its place. A destination that names no page of the document at all probably goes down the same path, or ends up written with a reference to nothing. In both cases the user loses the bookmark's title, colour, flags and action, or gets a broken reference. What I need is a way to tell "a page that exists but is not written" apart from "no page at all". That decision belongs at read time, once the page tree has been read.

In `ReadOutlines` I will build a set from `Pages`. Named destinations are first replaced by their arrays through `ReplaceNamedDestination`. After that, if `/Dest` is an array whose first item is a reference, I mark the item `DestMissing` when `FindLoaded` of that reference is not in the set. This catches dangling numbers and real objects that are not pages, such as an annotation. A first item that is not a reference leaves the flag unset.

I will not strip `/Dest` from the dictionary I read. The document should keep what it read, so every later save omits the destination again and warns again. In `BuildOutlines`, `isDropped` returns false for flagged items so they are never removed. The copy loop skips `/Dest` for them, counts them, and issues one warning after the catalog's `/Outlines` is set. I also need the new `DestMissing` field on the outline type and the resource string `SOutlineDestsMissing`.

The test builds a missing-page parent with `/C`, `/F`, an `/A` action and closed children (`/Count -2`). One child points at a non-page object and one at a real page. A sibling uses a named destination to a missing object. The test checks the exact output dictionaries: no `/Dest` where the destination is missing, the parent and sibling links and counts intact, and `/Dest` still present on the child that points at a real page. It expects a single warning with count 3. It then checks that the read dictionary still holds `[ 40 0 R /Fit ]` and that a second `BuildOutlines` repeats the warning. An end-to-end conversion test should compare the outline tree before and after and confirm the output passes a structural check.